Several C++ helpers carry a leading-underscore prefix that reads like a Python "private" convention and is out of place here. These are UIRenderer's text-centring and overlay-summary helpers and the focus-navigation helpers for rectangle centres and direction deltas. The names should follow the plain naming used elsewhere. Behaviour must not change.

In the UIRenderer header, _center_text and _draw_overlay_summary are declared as members. They are used by draw_menu, draw_level_complete, draw_game_complete and the overlay routine itself. The focus code declares _rect_center, _direction_matches, _primary_delta and _secondary_delta at namespace scope in nuriham, and move_rect_focus calls them. A leading underscore is legal for these identifiers, but it adds nothing in C++ and clashes with the rest of the naming. I am dropping the prefix rather than moving the helpers into an anonymous namespace or making them private. The focus helpers have declarations in a header, so other code, probably tests, may call them, and hiding them could break that.

The work is a pure rename. Each declaration, definition and call site changes in step, and I re-wrap draw_overlay_summary's parameters to keep the alignment. I still need to search the tree, tests included, for any remaining underscore spellings. Existing tests of focus movement and of layout should pass unchanged, since no logic moves.